In the name search fields of the result list, plain Home and End jump to the first or last page of results. That takes the keys away from the line edit, so the caret can't move to the start or end of the typed name. Ctrl+Home and Ctrl+End should turn to the first and last page. Plain Home and End should move the caret in a name field, and should still page when the focus is on a page button.

Today the view catches plain Home and End typed in the surname field and treats them as first-page and last-page commands. The FindTest case "PagingKeysTooltipsAndMoreInfoWorkAcrossTheKeysOfAFoundResult" therefore sends a bare Key_End to NameField(0) and expects PageIndex 2. The cost is that a user editing a name can't reach the ends of the text with the usual keys. Ctrl+Home and Ctrl+End are the normal "document start/end" keys, so they are a sensible home for paging. A QLineEdit probably doesn't need those combinations for anything of its own, though I should confirm it before relying on that.

The view's key handling needs to change so plain Home and End page only from a page button, and the Ctrl versions page from the name field. The tests must follow. This one now sends Key_End with Qt::ControlModifier and checks that the last page with its four rows comes up. The view-keys tests gain a CtrlKey helper and a case showing plain Home and End moving the caret in a name field.

Ctrl+F1 for the Dravenholt about box, and Ctrl+E for export, must still work while the caret sits in a field. That is worth testing too: on desktops where Ctrl+E means end-of-line, the field's ShortcutOverride would otherwise claim the key.